Several report builders copy the same code. The Day Book, the orders-not-paid list and the sales-orders-not-invoiced listing each build their own map of order value, which is net plus VAT per sales order. Two of them also build their own map from lorry number to registration. The small formatting helpers for money, weekday names, dates a number of days back, Y/N flags and the report dialog button row are copied in the same way. These should live in one place that all reports share, so every report computes and shows them the same way.

At present, BuildDayBookTable, BuildOrdNPTable and SONotInvListing each run their own grouped query, SELECT SoNo, Sum(Net), Sum(VATAmt) FROM SOItems WHERE SoNo IN (...). Each loops over the recordset and stores net plus VAT under the order number. The only difference between them is the subquery that picks the orders and its parameters: the DayBook or OrdNP station filter, or the SO table with a caller-built where clause. The Day Book and OrdNP builders also copy the loop that reads Lorries into a registration map. Their HTML writers each keep private Money and Weekday helpers in an anonymous namespace, and I will call shared PageMoney and PageWeekday helpers in their place.

In this shared report file I am adding OrderValues, which takes the subquery SQL and its parameter vector. I chose that over a set of fixed per-table variants because SONotInvListing builds its where clause and params on the fly. The caller passes only the inner SELECT, and OrderValues adds the IN (...) brackets and the GROUP BY. The parameters must bind in the same order as the placeholders in the subquery, because it is the only placeholder-bearing part. LorryRegistrations takes no arguments. I am also adding DaysAgo, YesNoFlag and ReportButtonRow, along with the Qt headers they need, so the report dialogs can share them.

Each caller must now include the shared header. SONotInvListing gains reports/common.h, and I still need to check that the other two already include it. A test should confirm that OrderValues returns the same sums as the old inline query for each of the three subqueries, that orders with no SOItems rows are left out of the map, and that the Day Book and OrdNP output is unchanged.